The client now has real sound: a manifest of resources, an audio session on an actual output device, and mixing driven by the main loop. The client message tests still fake audio. They call the play function with the old argument types and write descriptor fields such as "playing" by hand to pretend a sound ended. They should instead run real playback on a device the test steps itself, so that pause, resume, looping and a sound ending are actually exercised. There is also a new case to cover. When a HUD clear names a sound this client does not have, it should be skipped, and the log should say so once rather than on every message.

Today these tests call AudioSessionPlaySound with uint8_t flags, float positions and a uint8_t out-parameter. Then they reach into the descriptor returned by AudioSessionFindBufferDescriptor. The pause test sets `playing = 0` to pretend the second sound ended, then reads `playing` and `loop` back. The HUD test reads `tracked`. None of this goes through a device. It checks bookkeeping the test itself wrote, and it no longer matches the session's interface. The play call now takes bools and integers and reports through a bool. The descriptor's flag is now `external_control`, and playback state probably lives behind the system buffer handle.

The cause is that the audio session has become real. ClientCreateSteps creates a Manifest and then AudioSessionCreate. ClientWindowCreate creates the audio window context. ClientMainLoop calls UpdateAudioRendering while playing or paused. A sound id that was never loaded now plays as "not ok". So any test that starts a sound needs that id loaded, and needs a device it can advance in exact steps.

I will add a fixture helper. It opens a log file in the temp dir and brings audio up on a manually mixed device. For each requested id it writes a mono wave of the given frame length and loads it, then plays out the first buffer so every test starts from the same point. I could keep setting descriptor fields by hand, but that would only test the fake. Stepping the device makes "the second one ends" real: sound 6 is 50 frames long, and stepping 50 frames ends it. TearDown closes the log and switches manual mixing off only if the helper ran, so tests that never touch sound are unaffected. It does this after server_.Leave and GameClientDown.

In the pause test, the pause handler should drop the ended tracker to -2 and keep the first one, with one buffer left in the session. The first sound should not be playing and its cursor should read 100 frames. A further 10-frame step must leave the cursor at 100, because a paused sound stands still. After SERVER_MESSAGE_START, the status from SysAudioBufferGetStatus on the descriptor's handle must be exactly playing plus looping, since trackers loop. In the removal test and the tracker hand-off test, I only need the sound loaded before playing it, and the started out-value becomes a bool. In the HUD test, sound 12 must be loaded before the clear that plays it once and untracked. That is now asserted through `external_control` being 0.

The new case is a clear naming sound 13, which is never loaded. ApplyHudMessage now treats "not ok" as skip rather than failure. When a window context exists, it calls AudioSessionReportUnplayable. I feed the clear twice. The buffer count must stay 1, and the log must hold exactly "Sound 13 cannot be played: no loaded sound has that id.\n" once. The handler reports on every miss, so the once-only behaviour probably sits in the report function's own memory of ids. That needs a look, because the test depends on it.

Alongside this, the tests include the shared audio test support header, and the helpers it provides need to exist there. The test should pin down four things: an ended sound's tracker is released on pause, a paused sound's cursor does not move, resume restores looping playback, and an unknown HUD sound is skipped with a single log line.